Once the API description has been handed to the core, calls that remove a function, type or event are refused and return false, but they do so silently. A host that unregisters something after that point gets no word of why it stayed registered. Each refused removal, and a refused remove-everything, should be logged as an error naming the entry, so the cause is visible. A test should pin the wording down.

RemoveFunction, RemoveType and RemoveEvent each return false as soon as IsFrozen() is true, and RemoveAll just loops over the snapshots, calling those. Nothing tells the caller why an entry survived. I'll route all three through one helper that checks IsFrozen and, when it is set, logs an error in the DBG group. The text comes from the shared type registration messages, with the entry's name formatted in. That keeps the three paths identical. RemoveAll gets its own check up front. It should log a single "Nothing was removed" message instead of one line per entry, which would be noise. A frozen context then yields one line per RemoveAll call.

In the server context test I'll capture the log at Okay level with a "#M" format, to record bare messages. After that comes a specific run of calls: removing "Kept", the first type and the callback event, then RemoveAll, then RegisterBuiltins. The expected order is three per-entry refusals, each of the form "'<name>' was not removed: the API description handed to the core refers to it.", then two "Nothing was removed…" lines. The second one comes from RegisterBuiltins, because it begins by removing everything. I have to acquire and release logging around the capture and detach the target before the remaining assertions. Those still check that the entries are present.